When a true-colour image spreads across most of the colour cube, such as random noise, the 8-bit RGB reduction can give pixels the wrong palette index. Once many colour boxes are split by cuts, the pixel-to-index map runs out of room for per-box lookup tables. Every pixel should get the index that a plain reading of the splitting rules gives, however many boxes are cut.

TPxPixelIndexMap stores one 16-bit entry per box in boxes_ (65536 of them). The top bit, WholeBox = 0x8000, marks a box that maps wholly to one index. Otherwise the entry is a table number into pieces_, with 256 bytes per table. With 16 bits and the flag bit taken, only about 32767 tables fit, so SetPiece stops allocating once pieces_.size() reaches WholeBox << 8. After that, a cut box keeps entry 0 and writes its piece into table 0, which several boxes then share. That table is probably what IndexOf consults for those boxes, so their indices come out wrong. Noise over the whole cube cuts more boxes than that.

A cap alone cannot be made right, so I am widening the entries to std::uint32_t and moving WholeBox to 0x80000000. A box gets at most one table, so the count is bounded by the box count plus the reserved table 0. It fits easily, and the cap can go. The cost is 16 MiB and 256 bytes of pieces_ at most, and boxes_ doubles in size. SetBox then needs no cast, and IndexOf reads a 32-bit entry. A test should reduce a random 24-bit image of 256×192 and compare the palette size and every index against the reference reduction.